When quitting while a take's movie is still being finished, the window says nothing about what the quit is waiting for. The window should be told that the quit waits for that take, and told when the wait is over. Then a user doesn't think the app has hung, and doesn't cut the wait short and lose the take.

The termination path already waits for recordings up to CameraModel::kRecordingFinishLimit, then for photos, then stops the camera. None of this reaches published state, so the window cannot say "Quitting…" or what remains. I plan to publish an optional QuitProgress. It holds counts of movies, takes and photos, a composing flag, and askedAgain. It is refreshed at each phase change: when the termination request arrives, when the recording finishes, and when photos finish. Counts are only filled in the phases that still wait for them, so when only the camera is left every count is zero. A repeated quit should not start a second shutdown. It sets askedAgain once, logs it, and republishes.

In this take test, I pin two points. Just before the bound, progress reads one take and nothing else. After the bound passes and the main loop idles, it compares equal to a default QuitProgress.